The component form's "Reihe..." button on the infiltration forms, its "&Schriftart ..." button on the "Grafik" tab, and its "&Drucken" button cannot be redirected by the host or by tests. Each should be replaceable from outside, with a sensible default when none is given, so the rain-row choice, label font and printout can be scripted and checked.

ComponentForm already exposes hooks as public std::function members. For example, newHydrograph serves "&neu >>" and returns a position or -1, and when it is unset the buttons do nothing. The rain-row chooser, the font choice and printing have no such seam, so a test cannot answer the "Regenspenden" dialog or catch a printout without opening real modal windows. I follow the same pattern instead of adding virtual methods or a separate interface. That keeps the form self-contained and matches how the other hooks are wired. Cancel has to differ from a choice, so the chooser and the font hook return std::optional. The rain-row hook returns a QString and the font hook returns a TCadFont. TCadFont means pulling in cad/shapes.h. QImage only needs a forward declaration because it is passed by reference.

The defaults differ on purpose. With chooseRainRow unset, the button does nothing, as with newHydrograph. With chooseFont unset, the form falls back to the platform font dialog. With print unset, it falls back to the print preview. The form's source then has to check each hook before falling back. Tests should pin down three things: an accepted row name lands in the field, an empty optional leaves the current row and font unchanged, and print receives the picture together with its title.